Formatting a money amount can break when the value is enormous or not a number: very large Singles, ±infinity or NaN make the rounding step overflow, and what comes out is undefined. Every amount should format to a sensible non-empty string. Out-of-range values should be held at a limit and NaN should read as zero, so no display shows garbage.

As I understand the formatting, fixed and currency probably turn a Single into whole pence with something like llround(v * 100) and then lay out digits, a decimal point and, for currency, a pound sign and thousands commas. Once v times 100 goes past what a long long holds, and for infinities and NaN, that conversion overflows and the result is unspecified. Values such as 9.3e16 or 3.4e38 can still arrive even if the state-file reader now rejects money beyond ±9999999, because amounts are also computed. The formatter has to protect itself rather than count on every caller.

I mean to clamp before rounding: NaN becomes 0, and anything beyond a fixed bound, including both infinities, is held at that bound with its sign kept. The bound sits far above any real amount but well inside the range llround can take, so 9.3e16 formats as "10000000000000.00". A test should loop over large positive and negative values, FLT_MAX-sized values, both infinities and NaN, and check that neither format returns an empty string. It should pin fixed(NaN) to "0.00" and fixed(9.3e16f) to the clamped string, and check that an ordinary large amount such as -9999999 still gives "-£9,999,999.00", so the clamp leaves normal values alone.